The test that writes a bank assembled in the program manager to the simulated synth and reads it back is timing-dependent. Between steps it waits a fixed half second, and it treats a changed program name or a filled last slot as proof that an action has finished. On a slow or busy machine the next button can be pressed while the previous transfer is still running, so the test fails for no real reason. The test should move to each next step only once the user would know the previous action has ended, with no fixed sleeps.

The test builds a `settle` lambda that pumps the message loop until 500 ms of wall-clock time have passed. It calls this after start-up, after writing the bank, and after the read-back. The write step waits until the second program's name stops being "INIT" and then settles. The read-back step waits for `editor->Bank()[99]` to become non-empty and then collects message boxes until it has four. All of these are guesses about when work is done. A name changing only shows that one program landed, not that the write finished. And 500 ms is an arbitrary margin that a loaded machine can exceed.

The real signal of completion is the message box the app shows the user when an action ends. The test already queues box answers with `WINL_MessageBoxTestQueue(0)` before each press, and `WINL_MessageBoxTestTake()` drains the boxes shown so far. So I'll keep one `boxes` vector for the whole test and write a `boxesShown(count)` helper. It pumps until the running total reaches `count`, so each step waits for the box that closes the action before the next press. After the bank write I need two boxes, and after the read-back four in total. Once those counts are reached, the synth's program names and `Bank()[99]` can be checked directly as plain expectations rather than used as wait conditions. The write wait should be an ASSERT, because if those boxes never appear there is no point starting the read-back.

Start-up is a separate problem. No box marks it, but the default program is sent in full before the manager is used. Rather than sleep, I'll wait on the simulator until `m.heard.size() >= 348`. That gives the test a concrete point at which the initial send is done and later traffic won't interleave with it. The 348 has to match the number of messages the default program actually produces. If that count changes elsewhere, this wait becomes wrong, so it is worth checking against the simulator.

One edge case is that boxes shown before the helper is first called, for example during start-up, would be counted by the first `boxesShown` call, since it drains everything shown so far. That would inflate the total and let the write step end early, so I need to confirm that none appear. The collected `boxes` vector is then used as before to compare the shown texts, so it must hold every box in order. The test should pin down that the synth holds "01_BASS_Deep", "02_Lead" and "INIT", that slot 99 is filled after the read-back, and that the box texts come in the expected sequence.